The refresh benchmark reports the whole overview's refresh cost and the history chart's cost alone, but nothing for the rest of the overview without the chart. That leaves us unable to tell how much of the overview's cost the chart accounts for. We want a third figure: the overview measured with its history card hidden.

Right now refreshes() measures the whole overview with data, and measures a ChartOnly widget (with WindowAppearance applied) ticked through benchTick. It prints ModeLines::overview and ModeLines::chart. A chart-alone figure does not show the chart's share of the overview, because the chart inside the overview may cost differently than the chart standing alone. Measuring the overview minus the chart gives the complement. I build the usual overview() and look up the child named "overview.history". Then I hide its parentWidget(), which is the card holding the chart. Hiding the card, not just the chart, also leaves out the card's border and surface.

If the name is not found, the lookup returns null and I skip the hide. The figure then quietly equals the full overview, so the object name needs to stay in step with the overview code. The new line goes through a ModeLines::withoutChart formatter, which still has to exist in ModeLines and probably prints like the others. measure takes the widget by reference, and the temporary unique_ptr lives until the end of that statement, so the object outlives the measurement.